When a host name in the hosts file contains terminal control characters, the multi-host results table prints them raw. That lets a crafted name retitle or otherwise manipulate the user's terminal. Host names, and the per-host summaries beside them, should appear with their controls escaped and visible. A test should show this.

Today RunOnHosts builds each table row from QString::fromStdString(h.address) as is, and it passes Summary(r) straight through. A name like "evil" followed by an OSC retitle sequence and a BEL therefore reaches the user's terminal unchanged. The column width comes from DisplayWidth on the raw address too. I want to wrap both the address and the summary in VisibleText, which is the same escaping that firmware inspect now uses. I also want to compute the width on the escaped form, because the escaped text is longer than the raw bytes and the columns would drift otherwise. The JSON output is a separate path that probably has its own encoding, so I leave it alone.

The test writes a hosts file with that single evil line and runs "info" with a one-second timeout. The host cannot be reached, so the run should not exit with kExitOk. It then checks that every output byte is either a newline or printable and not DEL, and that the literal escaped text "evil\x1b]0;pwn\x07" appears in the table.